A conversion job can normalise each item's loudness, but every item gets its own gain. An album then ends up with quiet tracks raised to the same level as loud ones, and the relative levels between tracks are lost. I want an album option: measure all items, then apply one shared gain so the loudest meets the target, and the balance between tracks is kept.

Today `BatchJob::start` goes straight to `pump()`, so each run measures its own loudness when it starts. One shared gain has to come from all rows together, so the job must measure every row before the first item opens. I'll build the run settings for each row the way a real run would, then call the engine's `measureLoudness` for each on a `Worker`. Doing this on the GUI thread would freeze it for the whole album. The result is posted back to `albumMeasured`, which stores `m_album` and `m_measures` and then starts the items.

Cancelling needs an atomic `m_stopMeasuring` that the engine can poll. `m_measuring` goes last in the header so it stops before the members it reports to are destroyed. A row with no sound gives no measure and does not count. Done rows of a resumed job still count, so the gain stays the same. A test should check the gain of -4 dB, each row's own measure, and that the "One gain" log line comes before "Opening".